When a song is loaded, reading it can quietly change it: it may convert the encoding, make relative beats absolute, cut a text that is too long, or drop lines it does not understand. Users should be told this in the status bar. The message should stay there and not be wiped by the analysis that follows. Because it can be long, it should also be readable in full.

Right now every writer of status panel 3 goes through SetStatusText, and nothing protects a message once it is shown. AnalyserProgress writes "Analysing..", or "Done" once the value passes 99, on every progress tick. ShowSilentOutputOnce writes its silent-device note the first time the timer sees a silent output. So a notice about what reading converted would be gone within moments of the load. I'll add a statusHeld_ flag. The notices set it right after they write their text. AnalyserProgress and ShowSilentOutputOnce skip their text while it is set, but AnalyserProgress keeps updating the progress bar and the view.

I considered clearing the flag when analysis ends, but I don't want a timer deciding when the notice goes away. Instead SetStatusText itself clears the flag, so any later deliberate text replaces the notice. That explains the order in the notices routine: write first, then hold. The silent note is only marked shown when it is actually written, so it still appears once the panel is free. The joined notices can be wider than the panel, so SetStatusText also puts the text in the tooltip. A test should load an odd file and check that the notices are still in the panel after analysis, with the tooltip equal to the text. It should then load a clean song and check that the panel reads "Done".